The time left in the conversion window is unreliable. It appears after as little as a second of work on the first file, and it does not move during the pauses between files. Users should get no guess until a file has ended, and during a pause the time left should keep counting down.

Today ConversionRun::onJobFinished starts a timer for the pause between files. It does not record when that pause began. progress() passes only pauseMs to the tally, so every waiting batch is charged a full pause even while one is already under way. Because nothing reports progress during a pause, the window's figure freezes. The estimate itself starts as soon as a second of work has gone by, and on one half-done file that extrapolates badly. I'll make the estimate wait until a counted file has ended. That file count excludes skipped entries, plan failures and orphan removals, since those say nothing about the pace.

For the pause, I'll store the moment it starts when the pause timer is armed. progress() then reports the elapsed time through the timing passed to the tally. The tally subtracts it, clamped to the pause length, from the pauses still owed. I only report this while isPausing() is true and the first step is done, because the delay before the first step is not a pause between files. The window still needs something to refresh it while nothing reports, so a one-second tick that calls showProgress during a pause goes there. Tests should check three things: -1 before the first file ends; a figure that counts down through a pause, rounded up to whole seconds; and, over many equal files, an estimate within about 20% of the real time left from the middle of the run on.